When a project's code page is guessed from the bytes of its files, a single byte that is no character of code page 932 makes Japanese source lose its Japanese reading. A long Japanese file whose comment was cut in the middle of a character then gets taken for some other code page, and every kana and kanji comes out wrong. Japanese text with a stray bad byte or two should still be recognised as 932. Other scripts, ASCII-only files and UTF-8 without a mark should keep getting the code page they get today.

Today readsAsJapanese decodes each file that has no UTF-8 mark as code page 932. It counts non-ASCII characters and kana among them, and it returns false at the first U+FFFD or character in the user-defined area E000–F8FF. One truncated double-byte character in a comment therefore sinks the whole guess. It does not matter that hundreds of other characters are fine and full of hiragana and katakana. That strictness was meant to keep Windows-1252 or 1251 text from passing as Japanese. The kana test already does most of that work, though, since such text read as 932 gives half-width katakana and odd kanji, not the 3041–30FF range.

So I count those strange characters instead of bailing out. I accept the text when there are at most one per hundred non-ASCII characters (strange * 100 <= nonAscii), and the existing kana share of at least one in ten still has to hold. A stricter idea would be to allow a bad byte only at the very end of a file. Comments can be cut anywhere, though, so a ratio is simpler and covers both cases. It also keeps a heavily broken decode from passing. With very few non-ASCII characters the ratio allows no bad byte at all, which seems right.

The decoder needs a look too. In decodeWithIconv, some iconv tables keep trailing bytes back waiting for more. They report EINVAL or EILSEQ with inLeft already at zero, and the skip logic then reads in[0] past the input. It has to stop when inLeft is 0. That probably shows up once a lone trailing byte like 0xFD is fed through a non-932 table during guessing.

The test should build text with the active code page switched, and cover several cases. Short Japanese and long Japanese with one appended 0xFD should give 932, and so should ASCII only and no files at all. German in 1252 should give 1252, Russian in 1251 should give 1251, and unmarked UTF-8 should give 65001. It should also check that the explanation string is always filled. In the existing per-code-page table test, stale lost characters from earlier writes should be drained, so that they do not leak into later checks.